The strip project builder for the benchmarks gives every track its own asset. A project of a thousand tracks therefore holds a thousand assets, and the memory that takes makes big track counts costly. Callers need a way to have many tracks share a small number of assets.

Today `make_strip_project` builds one asset per track, `material(tile, i + 1)`, so that each track has its own pitch. `tile_frames` already keeps one track from holding a long asset, but asset count still grows with track count. That matters for the capacity search in the playback bench, which doubles the track count and then bisects, so it can ask for very many tracks. I am adding a trailing `distinct_assets` parameter that defaults to 0. At 0 behaviour stays as it is: one asset per track. Otherwise track i plays asset i mod the count.

In the implementation I create assets lazily into a vector, indexed by k, and push a new one when k reaches its size. Because k climbs by one each time until it wraps, this works. Asset k keeps seed k + 1, so the first count tracks sound exactly as before. A count larger than the number of tracks just gives every track its own asset. The header comment needs the new meaning too. Worth a test: with a count set, tracks i and i + count share the same AssetRef.